On AVX-512, a body with fewer than six channels runs each channel alone, with its stages spread over the lanes. One channel's stage chain leaves much of the arithmetic idle, so two to five channels waste throughput that a second channel could use. The AVX-512 helper layer should let such channels share the stage lanes two at a time, as the AVX2 path is meant to. It should do this while still grouping channels into full registers from six channels up, as the benchmarks advise.

Today the AVX-512 helper struct exposes channelsFrom as a plain constant of 6. ByChannelCount groups whole registers of channels while at least that many remain, and runs every leftover channel alone through ByFrameCount, with its stages in lanes. LaneCascade is gaining a channel count C that puts stage k of channel c in lane k*C + c. ByChannelCount is to call LaneCascade with C = 2 for pairs whenever the ISA has at least four lanes, and it reads channelsFrom(stages) as a function of the body's stage count. So Avx512 has to follow: channelsFrom becomes a constexpr function that ignores its argument and still returns 6. Unlike AVX2, whose threshold depends on register pressure, AVX-512 has no such spill concern here, so the value stays flat.

The pair layout needs a hand-over that moves two lanes up instead of one. For shiftUpPair I use a single permutex2var. Lanes 0 and 1 take below's lanes 6 and 7 (indices 14 and 15 select from the second operand), and lanes 2 to 7 take v's lanes 0 to 5. For shiftInPair the second operand is a 128-bit set_pd(t1, t0) cast up, so indices 8 and 9 give t0 in lane 0 and t1 in lane 1. That matches the lane order k*2 + c for the new input samples of channel 0 and channel 1. A two-step shift with blends would work too, but one cross-lane permute is what the existing shiftIn already uses.

Edge cases: _mm512_set_epi64 lists its indices from the high lane down, so the order is easy to get backwards. Each shuffle must be checked against the stated layouts, [below6, below7, v0..v5] and [t0, t1, v0..v5]. A test should run two, three and five channels on AVX-512 against the scalar kernel for several stage counts. It should include short calls that fall back to runScalar and bodies longer than one register of stages.